The 1×1 convolution layer runs slowly when an image's plane is a single pixel, as after global pooling. Its work is cut into 32-pixel tiles, so most of each tile is empty. Such layers should run at full vector speed and give the same results as today.

Right now the layer cuts each image's plane into tiles of 32 pixels. For each tile of 8 output channels, it sums over the input channels in vector registers, reading the weights in place. That suits large planes. But when the plane has one pixel, each tile holds a single pixel, so nearly all the lanes do nothing. Shrinking the tile width would still leave the work laid out the wrong way. With one pixel, each output channel is a dot product of its weight row, which is C contiguous values in the [C', C, 1, 1] blob, with the C input values. So I vectorise along the input channels for that case.

I also move the multiply-adds into their own header, pointwise_kernel.h, which keeps both paths together. The header comment has to describe both. The dot-product path needs a scalar tail for C that is not a multiple of the vector width. It must still add the bias when "bias_term" is set and handle every image in the batch. Tests should check results against a plain reference on one-pixel planes with odd channel counts, with and without bias, and also on planes whose size is not a multiple of 32.